Several test files each carry their own copy of a small helper that turns a dotted IPv4 string into a network-order address. The discovery tests also each define an identical function that builds a camera's source socket address on the discovery port. These copies are word-for-word the same and can drift apart, and every new test file has to paste them again. The tests should get these address helpers from one shared place, so they all build addresses the same way. Test behaviour and the assertions themselves should stay exactly as they are.

Right now the discovery database tests, the discovery thread tests and the two netutils test files each define a local `ip(const char*)` that just wraps `inet_addr`. The two discovery files also each define `from(const char*)`, which zero-fills a `sockaddr_in`, sets `AF_INET`, puts `htons(3956)` in the port and the parsed address in `sin_addr`. The bodies are identical. Nothing is broken, but the duplication is the problem. If the port or the construction ever changes in one file and not the others, the tests stop agreeing on what a camera reply looks like.

I'll move both helpers into a shared test header, `addresses.h`, in an `hx_test` namespace. The file-local definitions go away, and each file pulls in just what it uses with `using hx_test::ip;` and, in the discovery files, `using hx_test::cameraSource;`. I'm renaming `from` to `cameraSource` because a bare `from` in a shared header is vague. The new name says it is the source of a camera's reply on the discovery port. The netutils files only need `ip`, so they get only that using-declaration. The helpers will probably need to be inline in the header, since several translation units in the same test binary may include it.

Every call site of `from` has to change. That includes the spoofed-source test in the database suite, the `reply` helpers in both fixtures, and the hostile-datagram test. There, the same `sockaddr_in` is handed to `bind` on 127.0.0.2, so `cameraSource` must keep the family and port exactly as before or the bind could fail. No new test is needed. The existing assertions are the check, and they should pass unchanged, which shows the shared helpers build the same addresses the local copies did.